The DHCPv6 prefix-delegation client takes the first ADVERTISE answering its SOLICIT, even one that offers no prefix. It should prefer an ADVERTISE whose first IA_PD holds a prefix and fall back to other ADVERTISEs only as a last resort. The message-type codes should live in one shared place.

Today this header defines kSolicit, kAdvertise, kReply, kRelayForw and kRelayRepl itself, under a comment saying they are the types this program names in code. The new matching needs them in more places: the Solicit logic that sorts replies into accept, keep or reject, and the tests. Rather than grow a second list, I want the message types to sit with the other protocol codes in dhcp6/codes.h. This header will include that file, so dhcp6::kAdvertise and the others keep their names and existing users still compile. Copying the constants into the client code is the other option the code suggests, but two lists of codes would drift apart.

DuidText is only a thin wrapper over appendDuidText. I plan to drop both the declaration here and its definition, but I still need to search for callers first. The tests should check the new judgement: an ADVERTISE whose first IA_PD holds an IA Prefix is accepted, even one without a network. An ADVERTISE with no options, no IA_PD, a Status Code only, the prefix only in the second IA_PD, or the prefix in a nested IA_PD is kept. Any other message type is rejected. The Solicit test should also check that a later ADVERTISE carrying a prefix beats earlier ones that carry none.